Rank and file scans across the engine (move generation, attack detection, evaluation, move legality checks) still walk the board one square at a time. Every line lookup should come from the shared line-occupancy data, so all of them agree and run faster.

Today `clear_line` takes the raw board and steps from `from` toward `to`, returning false at the first square that is not `EMPTY_SQUARE`. Its reasoning is that both ends are playing squares, so every square between them is one too. `listed` uses it for rooks and cannons and passes `b`. The other scanners are moving to the occupancy data in `Count`. This one should read `e.lines` as well, rather than keep its own loop over `board`. Otherwise two views of the board could give different answers.

I keep the rank and file checks that decide `step`. Then I ask for the first occupied square after `from` in direction `step`. I use the runtime-step form because `step` is not a compile-time constant here. The line is clear when that blocker is at or past `to`: `blocker >= to` for a positive step, `blocker <= to` for a negative one. This holds when `to` is empty, when `to` holds a piece (the blocker is `to` itself), and when the squares are adjacent. A test should compare the result against the old square-by-square walk in both directions and in those three cases. I still need to check that `lines` stays in sync with `board` on every make and unmake.